The test helper that compares a pixel with an expected colour can only record a test failure. Tests also need to ask whether a colour is near another without failing, for example to search for a colour or to branch on it. Comparison and assertion should be separate.

Right now ExpectColourNear runs an EXPECT_NEAR on each of the blue, green and red channels (shifts 0, 8 and 16) with a tolerance of 8. That means one off colour can raise up to three separate failures. Worse, no caller can check closeness quietly. Any test that wants to scan pixels for a colour, or to count how many match, would get spurious failures for every pixel that doesn't match.

I'll pull the channel check out into a bool IsColourNear, which returns false as soon as any channel is more than 8 away. I'll use std::abs, so cstdlib has to be included. ExpectColourNear then becomes a single EXPECT_TRUE on that result. Its message keeps the label and the actual colour in hex, and adds the expected colour, because the per-channel values no longer get printed. Alpha is still ignored, which fits with BmpPixel masking to 0xFFFFFF. The header declaring ExpectColourNear also has to declare IsColourNear. Existing callers keep passing as before. A useful check is that exactly 8 off counts as near and 9 off does not.